Choosing Select All from the menu selects the whole canvas, but Cut, Copy and Delete stay unavailable. Only the toolbar's select-all button turns some of them on, and it skips the menu items. Every way of selecting everything should enable cutting, copying and deleting.

Right now the toolbar handler BitBtn38Click calls Selectall1Click and then does its own control work. It enables ToolButton8 and ToolButton9 and sets the ToolButton11 hint to "Delete". It never enables ToolButton11 or the Cut1, Copy1 and Delete1 menu items. Selectall1Click, which the menu runs, commits any floating pixels through BitBtn1Click, selects the whole canvas and touches no controls at all. So the enabled state depends on which entry point was used, and neither path is complete.

I'll move the control update into Selectall1Click, after SelectWholeCanvas, so both paths share it. It has to come after the floating-pixel commit, since that commit may reset the controls. I plan to call SetCutCopyControls(true) rather than copy individual SetControlEnabled calls. I still need to confirm that it enables all six controls and sets the Delete hint. BitBtn38Click keeps only the tool switch. The test should check that ToolButton8, ToolButton9, ToolButton11, Cut1, Copy1 and Delete1 are all enabled after select-all.